The bsdiff patch creator still reports failure through a bool return plus two out-parameters: one for the patch bytes and one for an error string. The rest of the autopatcher library is moving to returning a single value-or-error result and to living inside the project's namespace. This creator should follow suit. Callers should get either the finished patch or a failure message, never a half-filled buffer beside a stale string. The messages and the patch format must stay exactly as they are, so existing patches and the applier keep working.

Right now `BsDiff::Create` takes the old and new spans and writes into a caller-owned `Bytes& patch` and `std::string& error`. It returns false at three points: when either input exceeds `kMax`, when `divsufsort` fails, and when any of the three bzip2 compressions fails. The file-local `Compress` helper has the same shape. It fills `out` and `error` and returns a bool. That means a caller must declare both variables up front, and on failure `out` may already have been resized to its worst-case capacity. Nothing stops a caller from reading a partially assigned `patch` after a false return.

The neighbouring code (the install tree, the server, the patch applier) is being moved into `namespace autopatcher`. Its error paths are turning into `return platform::Fail("...")` with `platform::Status` or `platform::Result<T>` return types. I want this file to match, for two reasons. First, the declarations in the header probably move into the same namespace, so the definitions must too or they will not link. Second, one error convention across the library lets callers propagate failures without translating strings. I could keep the bool form and just add the namespace, but that leaves this module as the odd one out. It also keeps the out-parameter hazard, so I convert it fully.

`Compress` becomes `platform::Result<Bytes> Compress(const Bytes& in)`. It builds its own `out` buffer with the same sizing formula, trims it to `produced`, and returns it. The init failure and the non-`BZ_STREAM_END` failure return `platform::Fail` with the same message text as today. `Create` returns `platform::Result<Bytes>`. The size check and the suffix-sort check become early `Fail` returns with unchanged messages. The three compressions are checked one at a time, returning the failure of whichever breaks first. This keeps the existing short-circuit order: ctrl, then diff, then extra. The header is built in a local vector, `BSDIFF40`, resized to 32 bytes. The ctrl length, the diff length and the new size go in at offsets 8, 16 and 24, followed by the three compressed blocks, exactly as now. Only the access to the compressed data changes, through `Value()`.

A few edge cases need care. An empty old file still skips `divsufsort`, since the `oldSize > 0` guard stays. The `I[0]` sentinel is untouched. An empty input to `Compress` still gets a buffer of at least 1024 bytes, so bzip2 has room for an empty stream. On any failure the caller now receives no bytes at all, rather than whatever had been written before. That is the behavioural improvement, and it should not break anyone who already checked the bool first.

Everything that calls `BsDiff::Create` must change: the header declaration, the server or tooling that builds patches, and any tests. They move from the out-parameter form to testing the result and reading `Value()`. I still need to check each call site and make sure it is inside or qualified with `autopatcher::`.

Tests should pin down that the output is byte-for-byte what the old code produced for the same inputs. They should check the `BSDIFF40` magic, the 32-byte header, and the three length fields at offsets 8, 16 and 24. A created patch should still be accepted and applied by the applier to reproduce the new file, including when the old or new input is empty. Finally, the failure path should carry the expected message text.